The value decoder guesses. Until a ';' has been seen, it takes a block without one as a complete record once the connection goes quiet. A peer whose record is only cut in two can therefore produce a bogus reading. Nothing should count as a record until a ';' shows where records end. A block with no ';' should yield no reading. The test that checks the window's decoder against a plain reference decoder has to expect this, and it has to read the stored measurement the way the robot does with the laser off.

The reference decoder in this test copies the window's quiet rule. While `m_sawSeparator` is false, a block with no ';' goes straight to `DecodeRecords` as one record. After the first ';', everything past the last separator waits in `m_tail`. To match this, `TestAccess::Decode` calls `DecodeAfterQuiet` after every block, as if each receive were followed by silence. `Read` takes `m_mutex1` and collects `m_bScannnerOk`, `m_bRecognitionOK` and the five doubles straight from the window.

The window is dropping the quiet rule, and its measurement state is moving into one object. The reference has to follow. I remove `m_sawSeparator` and its early return, so every block is appended to `m_tail` and nothing is decoded until a ';' arrives. `Decode` stops calling `DecodeAfterQuiet`. `Read` goes through `m_measurement.Read` with an empty config, the current time and the laser off, which gives the last record as it stands. It maps `arrived` and `recognised` onto the old flags and copies the values into the fixed array that `Same` compares with memcmp. Reading the struct through the object, instead of taking the mutex here, keeps the test off the window's internals. It probably also keeps any staleness handling in one place.

The edge cases are a stream that starts mid-record and a stream that never sends a ';'. In both, nothing should arrive until the first separator. The neighbouring decode fuzzer now requires `arrived` to match whether the block contains a ';'. In `OddBlocks`, the case formerly described as records without ';' becomes a record cut before the first ';', and I reword its comment and the reference decoder's comment to match. The test still has to pin down two things. The window and the reference give identical readings after every block, including those odd blocks and records split across blocks. And a run with no ';' leaves the reading as not arrived.